The Ribbon effect can only play back drawings loaded from files. There is no way to draw a new drawing live with a tablet pen, even though the render window keeps tablet fields for button, pressure and position. A performer should be able to draw strokes with the pen while the effect runs. Holding the pen down traces a stroke, and lifting it starts the next one. A button undoes the current stroke, and holding that button clears the whole drawing. The recording should follow the effect's own clock, not wall time, so the drawing keeps pace with the rest of the show.

Today the Ribbon effect keeps a `strokeIndex`, the last chosen set and file, and the drawing it shows, and reveals its strokes and segments on the GL context. Nothing in it reads the tablet. The drawing type, a list of per-stroke point counts plus a `RibbonCurve` per stroke, is declared beside the file-reading functions. I want pen recording to work on that same structure, so the type probably belongs in the curve header next to `buildRibbonCurve`. The comment there should change to say that the last stroke is the one the pen adds to. The effect also needs to carry the pen's memory between frames: the last sample time, the last pressure, and whether the clear button is being held and since when.

I will put the logic in one free function, `ribbonPenStep`. It takes the pen, the drawing, the stroke index by reference, a `TabletState` and a clock. I do not want it inside `Ribbon::render` because of testing. The render tests need a GL context, and they can only count drawn pixels. A pure step function lets a plain test feed it tablet states and a clock and then check counts and coordinates exactly. Render then only has to call it with `engineContext().tabletState()` and slot 10's integral, `s[10].double2`, as the clock. Using the effect's integral rather than real time means sampling speeds up and slows down with the piece.

The rules are these. Button 0 held adds a point only when `clock - 50` is strictly greater than the last sample time, and only while the stroke has fewer than `kRibbonMaxPenPoints` (2048). The pen's 0..1 position is mapped to `-(2x-1)`, `-(2y-1)`, which mirrors it into the drawing's coordinates. Each new point rebuilds the curve from the existing points, truncated to the count, plus the new one. A new stroke starts on button 1, or when the pen is up while the remembered pressure is above zero, which the sampling sets to pressure/4. The new stroke is added only if the current one has points and the stroke limit of 512 allows it. That rule stops a second lift from piling up empty strokes. Button 2 empties the current stroke, or pops back to the previous stroke when the current one is empty. If it stays held for 1000 clock units, it resets the drawing to a single empty stroke. Before any of this, the function should force `strokeIndex` to be at least 0 and resize both vectors to `strokeIndex + 1`. A loaded drawing whose sizes don't match the index should never lead to indexing past the end.

The test should start with nothing pressed and expect nothing recorded. The tablet fields may well be zero in practice, because probably nothing writes them yet. Then, with the pen down at 0.75, 0.25, it should expect exactly one point at -0.5, 0.5 despite a second call only 20 units later. After four more well-spaced calls it should expect five points, with a curve of size 5. Next it should check a single new empty stroke after lifting and no second one on the next frame. Then it should check the step back on button 2, the emptying of stroke 0, and the full clear after a held interval of 1000 or more. Last, a long run of samples should stop exactly at `kRibbonMaxPenPoints`.

The test file needs the engine's input-state header for `TabletState`. Its opening summary should also mention pen recording.